Our JSON reader and writer do not handle numbers faithfully. A decimal can come back one unit in the last place off, numbers too large for a double are not refused with a clear message, and integers near or beyond 64 bits are not kept exactly. Every finite double should survive a write and read unchanged, including the sign of zero. Integers that fit in 64 bits should stay integers. Out-of-range numbers should be reported as malformed, with their position. Separately, a percent-encoded path segment of "." or ".." should reach the server unchanged.

Numbers in json_text probably go through a reader that rounds with too few digits, or builds the value from pieces and loses the last bit. The cases that expose this are well known: 0.30000000000000004, 1e+23, the smallest subnormal 5e-324, the boundary 2.2250738585072014e-308, and halfway values such as 9007199254740993.0. The writer has to match. to_json should emit the shortest text that reads back to the same bits, so that conditions in a manifest come back exactly as written. I compare bit patterns rather than values so that -0.0 and 0.0 count as different.

Correct rounding has to come from a complete conversion, not a hand-rolled scale-by-powers-of-ten loop. Halfway decimals go to the even neighbour. A single nonzero digit far beyond the halfway point has to push the result upward. A decimal that is too small to tell from zero becomes zero with the sign the text carries, so "-0.0000001e-330" yields -0.0. For out-of-range values, silently producing infinity is wrong, because that cannot be written back as JSON. Anything whose magnitude rounds beyond the largest double becomes a JsonError that reads "number out of range (<text>; a number must be smaller than 1.8e308 in size)". The usual "at line L column C (char N)" suffix points at where the number starts. Very long number texts are cut short with "..." inside the parentheses so the message stays readable. An exponent too long to read, such as 1e-99999999999999999999, is also refused at the number's position, and a test pins that position. 1.7976931348623157e308 itself must still be accepted.

Integers need their own rule. Anything from INT64_MIN up to UINT64_MAX stays an integer, and "-0" stays an int64 rather than turning into a double. Only past 64 bits does a number become the nearest double. -9223372036854775809 becomes -9223372036854775808.0, and a thirty-digit integer writes back as 1.2345678901234568e+29.

For percent_encode the problem is a different one. "." and ".." are unreserved characters and so pass through unchanged. A path like "/datasets/.." is then likely to be normalised away by the client or the server, and the request reaches another resource. I want a segment that consists entirely of dots, once or twice, to have its dots encoded as %2E. Longer runs like "..." and mixed text like ".a." are not dot segments and should stay as they are. An empty input stays empty.

Other places depend on this work. Manifest reading needs a test that the conditions round-trip exactly and one for the new error text. The command line's --env-init check should show the out-of-range message. A fuzz target that writes samples as JSON and reads them back relies on exact round trips. Those tests live in other files. The test file here needs <bit>, <cmath> and <random>, plus gmock for StartsWith and EndsWith.

The tests should pin several things. There is a fixed list of hard decimals, each compared with strtod and then round-tripped by bits. There are twenty thousand random bit patterns, skipping non-finite ones, that must survive to_json and parse unchanged. There are the halfway and subnormal cases, the signed zeros, and "[-0.0, 0e999]" writing as "[-0.0,0.0]". The integer limits are covered, along with the exact error messages and positions, including one on a second line. For the dot segments, a live server records the request targets, which must arrive as "/datasets/%2E" and "/datasets/%2E%2E".